A device's connection kind is a bare integer today. Code and tests compare it to literals such as 0 or 1, or to index constants that belong to the device options panel. Nothing stops a wrong number or a stray comparison, and the meaning of "1" has to be looked up each time. I want the kind to be a proper named type on the device, spelled out as serial, Ethernet, file, FTP and simulated. The combo box position, the page shown and the number saved as ConnectType in the settings file must stay exactly as they are now, so existing settings keep loading.

Right now `KlDevice::ConnectionKind` is an int, and three things use that same number. The device options panel uses it as the `RzComboBoxTypeConnect` index and the `RzPageControlConnect` page. The settings file stores it as `ConnectType`. The panel tests compare it against `TDeviceOptions::KindFtp` and `KindDemo`, or against plain 0, 2 and 3, and set it to `KindNet` and `KindFile`. The wiring tests do the same with `int(TDeviceOptions::KindFile)` and `d->ConnectionKind == 1`. A reader has to know that 1 means NET. Any int compares against the kind without complaint. The names live on a panel class even though the device model owns the value.

I will make the kind a scoped enumeration with the values Serial, Ethernet, File, Ftp and Simulated. A separate explicit conversion to the box and page index goes beside it, so the enum values themselves never have to line up with widget positions. I could keep the panel's `Kind*` constants and just change the field's type. That would leave the names on the wrong class, and the add-device form needs them too, since it builds its pages "in the kinds' order". A scoped enum also refuses implicit comparison with ints, which is the whole point: every remaining literal comparison turns into a compile error that I have to look at. I prefer that to keeping a plain enum and having those comparisons slip through.

The index mapping must not change. The combo items are COM, NET, FILE, FTP and DEMO, in that order, and the number written to `ConnectType` is the box index. Old settings files must therefore read back to the same kind. The tests should say this literally, not through the conversion. Choosing index 2 must give File with page 2 and `ConnectType` 2. Index 3 must give Ftp. Index 0 must give Serial and the port "COM1" when the port box is empty. The demo device must show box index 4 and hold Simulated. The `ConnectType` text the demo case reads back must still equal the value the loop wrote. If a test only compared the conversion against itself, a reordering would go unnoticed.

Several call sites have to change with the type. `QString::arg` has no overload for a scoped enum, so the `fields()` helper must format the converted index. That also keeps the snapshot string in `AFillStoresNothing` byte-for-byte the same. Direct assignments in tests, such as setting the demo device to NET or FILE before `show`, become enum values. `ASSERT_EQ` on the FTP logger device compares to `ConnectKind::Ftp`. In the wiring tests, the page checks for the file, FTP and serial devices use the index conversion. The device search check compares against Ethernet.

The production side needs the same treatment. That covers the panel's kind handler that writes `ConnectType` and locks `DevMassRqst` for FILE and FTP, the add-device form, the settings loader, and anything that switches on the kind, such as the minute versus second label on `LabelRequest`. I still need to check what the loader does with an out-of-range stored number. Today that number probably flows straight into the combo box. With an enum, the conversion back from an int needs a defined fallback, and I should look at which kind the existing code effectively falls back to and keep it.

For the FILE and FTP loop I will iterate over kind and index pairs. That lets one test body check that the page equals the index, that the device holds the kind, that mass request is forced on and disabled, that the label says minutes, and that the saved integer equals the index.